The German user-facing texts are scattered across many headers and source files. Window captions, tray tooltips, status-bar messages, tree labels and the quit-password prompt each sit in the file that uses them, sometimes as bare literals inside the code. This makes the wording hard to review, keep consistent or translate. All fixed UI texts should live in one shared place, and the visible wording should stay exactly as it is.

Right now this about-window header declares kAppTitle and a run of kAbout… constants, plus kSysInfoUnavailable, as inline constexpr char arrays in namespace pw. Other headers do the same for their own captions and tooltips, such as kFmEditCaption, kIdleTip and kMainCaption. Some .cpp files skip constants altogether and pass literals like "Suchlauf gestartet ..." or "Info zu " inline. There is one real hazard: kAppTitle sits in this header but other code needs it too. Each header only holds what it happens to use, so adding a text means guessing which file owns it.

My plan is to move every such text into one common header, include it wherever the texts are used, and replace the inline literals with named constants. The names stay the same, so callers like FrmAbout keep compiling. The registry path constant kSysInfoPathKey is not UI text, so it stays here, and likewise kSettingsApp. The strings must move byte-for-byte, including umlauts and the "&" accelerators. A literal that was built from pieces, like "Suchlauf gestartet ... " + account, has to come out the same once it is rebuilt from a constant plus " ". Existing tests that check captions and status text should keep passing unchanged.